Saving and reopening a 3D project slowly moves items. The rotation angles read back from an item do not match the ones that were typed. Setting 10 degrees comes back as 9.999999, and every save and open cycle stores that drifted value. Reading the angles back should return exactly what was set. If something else turns the item, such as a gizmo or an animation, the reported angles should still follow its actual orientation.

Today Item_3d::getRotation does not keep the angles. It rebuilds Euler angles from the node's rotation matrix through Quatf::fromMatrix and toEuler, then converts them to degrees. setRotation goes the other way, from degrees through radians and a quaternion into the matrix. The float round trip loses precision, so a value like 10 comes back slightly off, and a project that stores what it reads back drifts. I plan to have setRotation remember the degrees it was given along with the matrix it wrote into the node. getRotation then returns those remembered degrees while the node's rotation still equals that matrix exactly. Otherwise it falls back to decomposing the matrix. This keeps the node as the single source of truth, so I don't have to hook every place that might rotate it.

The test should set several angles, including negatives, fractions and a large pitch, and check that they come back with exact equality. It should also set the read-back value again and compare once more. It should then copy a different rotation into the node from elsewhere and check that getRotation follows it, within a tolerance. Adding a rotation to the project golden test is probably worth it too.